Several of the test sources no longer match the project's formatter style. Examples are enums packed onto a couple of lines, switch cases with the statement on the same line as the label, table rows with two entries per line, over-long calls and using-declarations out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I want these test files to match what the formatter produces, with no change to what any test builds, encodes or checks.

In this test file, the `Kind` enum is declared on two hand-wrapped lines. The two big switches are written in a compact one-line-per-case style. In `Reference`, the Boolean, Integer, Real, UTF8 and OctetString cases each set `type` and `content` with a comma expression and then break, all on one line. In `Build`, each case label other than the braced multi-line cases shares a line with its `return new CEmber_...`, and `default` does the same. The other test files have similar spots: the `Row` struct and the exception-code table in the registry test, the wrapped `AddChild` calls and the `EXPECT_EQ` against a vector of strings in the tree-reader tests, and the vector table in the event-log tests.

The cause is probably that these files were written by hand before the formatter's rules were applied to them. The current layout looks like it conflicts with the project's rules about short case labels, one enumerator per line, bin-packing of braced lists and the column limit. As a result, any edit near these spots makes the formatter rewrite the whole region.

I will run the project's formatter over the affected files and keep what it produces, rather than re-wrapping by hand. The code itself hints at two other routes. One is to wrap the dense tables in formatter-off regions so they keep their two-per-row layout. The other is to relax the style config so short case labels may stay on one line. Both would leave the tree inconsistent, or change the rules for the whole project just to keep a few tables compact. Plain one-entry-per-line tables also make later additions read as single-line changes, which is worth more than the compactness.

The main risk is changing meaning by accident, so I need to check the tricky spots. The comma expressions such as `type = 1, content = {...}` must stay single statements, with the `break` still after them. The fall-through from `Kind::Integer32` into `Kind::Integer64` in `Reference` must keep the two labels adjacent with no statement between them. The braced `Kind::UTF8` case and its inner `if`, and the `OctetString` case that copies into `leaf->GetData()`, must keep the same structure. `default` must still return `new CEmber_Root()`. In the event-log vectors, the `S + "..." + kEnd` string concatenations must keep their operands in the same order. The formatter also moves `using testing_support::kRootLine` below `kEndHex`. That is only a declaration-order change, so it has no effect on lookup.

Nothing outside the test sources should need to change. It is worth looking for any other test files the formatter would still touch, and handling them in the same pass so the tree ends up clean in one step. Hand edits to the style configuration are not part of this work.

No new test is needed. The existing tests must still compile and pass exactly as before, because every assertion, expected string and byte sequence is untouched; only whitespace, line breaks and the order of two using-declarations change. To confirm the work is complete, a dry run of the formatter over these files should report no differences afterwards.